The test fixture that drives a batch run is private to this single test file. I want its setup to be shared, so other batch test files can run batches the same way without duplicating scratch-folder, table-path and captured-stream boilerplate.

Today the file defines a local `Batch` test class. It owns a `test::ScratchFolder` named "batch-run", a table path `VOKA.TXT` inside that folder, and two `std::ostringstream`s. Its `Execute` clears both streams and calls `RunBatch(options, out_, err_, false, table_)`. Any other test file that wants to run batches would have to copy this class. I plan to move it into a shared header, `batch_fixture.h`, as `test::BatchFixture`. Here I keep the `Batch` name as an alias so the existing `TEST_F(Batch, ...)` cases stay untouched.

An alias is simpler than renaming every test or deriving a class. The new fixture has to keep exactly the same members and behaviour: `out_`, `err_`, `table_` and `Execute`, with the same folder name and the same `false` argument. If it does not, the existing tests change meaning. It probably needs them protected, or public, so that `TEST_F` bodies can still reach them. The header also needs to be added to the test build, and the include list and `ScratchFolder` use should still be checked. Passing existing tests is the main check.